The packing of a colour into a single 32-bit word, and the two special values for idle and for nothing shown, are written out twice: once in the DMX sender and once in the lights link. The two copies can drift apart, and the word must mean the same thing to both. Keep one definition that both places use.

In this file PackLevels clamps each of red, green and blue to 0–255 and packs them as 0x00RRGGBB. UnpackLevels reverses that. kIdleSlot is bit 24 and kNothingShown is bit 25, and both sit above any colour value. The lights link has its own copy of the same thing under the names Packed, kIdleShown and kNothingShown, and its Forward function unpacks inline. Nothing ties the two copies together. A change to the layout or to a marker value in one file would silently break the other, even though both read and write the same kind of word.

I am moving the functions and both constants into a shared lights/packed_colour.h. I keep this file's names, PackLevels, UnpackLevels and kIdleSlot, so the code here stays as it is once the header is included. The lights link changes to use those names and UnpackLevels. It no longer includes <algorithm>. I still need to check whether this file uses std::clamp for anything else before I drop that include. The header needs inline or constexpr linkage so it builds in several translation units. A test should check that PackLevels clamps out-of-range levels, that packing then unpacking gives the same values back, and that neither marker can equal any packed colour.